A shared table's record count can take in records that a journal play-back later cuts off. Outside a call, the count reads the data file's size and then asks the journal what size the file had before the call it holds. If a call begins, ends, or is played back by another process between those two reads, the count can run past what survives, and readers then see records that disappear. The count should never include anything a play-back may still remove. It should take no lock, and an account that may only read should get the same answer.

Today `recordCount` reads the size and, only when that gives more than `m_count`, calls `sizeBeforeCall`. That returns the pre-call size from the journal entry, or UINT64_MAX when there is no call or the call leaves the size alone, and the count takes the smaller of the two. This relies on the size being read first: any call the journal then shows either began before the size was read or records a size no smaller. That ordering is not enough. The journal read can land on a different call than the one in force when the size was read, for example after a call ends and the next begins, or after another process plays a dead writer's call back. The pairing of size and journal state is never checked.

I want a single question that answers all of this: the data file's size, or less, that no play-back can cut off. I read the journal's head, meaning the magic and salt as 16 bytes, then the size, then the head again, and repeat until the two head reads agree. While the head names a call with an entry for the data file, I cap the size at that entry's before-size. Taking the journal lock would also settle it, but it stalls readers behind writers and would not suit an account that may only read. A journal that is missing or shorter than the head counts as zeros. Inside this handle's own call, or while it holds writers off, nothing can move, so the size alone is the answer.

Opening or watching the journal without any play-back should probably become a helper split out of `leftCall`, and the `m_looks` comment has to follow it. The journal source needs a head reader and an entry walk it can stop early. `Table` routes counts above `m_count` through this. A test should hook size reads, head reads and the end of an exclusive lock, so it can change the journal between steps.